The clock ignores system changes. If the time zone or summer time moves the hour on the same minute, the hour needle stays wrong until the next minute tick. If a monitor is unplugged, or the resolution or work area changes, the clock can end up off every screen. It has no taskbar button, so it then cannot be reached. The clock should show a time change at once and come back on screen when no monitor shows it.

Today ClockWndProc handles dragging and the tray, and passes everything else to DefWindowProcA. WM_TIMECHANGE, WM_DISPLAYCHANGE and WM_SETTINGCHANGE get no special handling. Even a later second tick would not catch a new hour at the same minute, because TakeReading owes a repaint only when the minute angle changes. I am also widening that condition to include the hour angle. With that in place, I can answer WM_TIMECHANGE by calling UpdateClockHands with IDT_SECOND, just as the next second's tick would. It repaints only if a repaint is owed, as when a needle moved, and it does not wait for the minute timer.

For display changes I call KeepClockOnScreen on WM_DISPLAYCHANGE. On WM_SETTINGCHANGE I call it only when wParam is SPI_SETWORKAREA, so other settings do nothing. That function tests the region box of the face, not the window rectangle. It moves the clock only when no monitor shows any part of the face, so a clock partly off screen stays where the user put it. The tests should cover three things: an hour change at the same minute repaints, WM_TIMECHANGE repaints at once, and an off-screen clock comes back whole onto the nearest monitor's work area.